The Set Bookmark dialog builds its own Ok/Cancel panel, layout, font, Escape handling and text trimming instead of using the shared OK/Cancel dialog and the common trim helper. This duplicates code. It should use the shared pieces and look and behave exactly as before.

Today TFrmBookmark derives from QDialog and does everything itself. It sets the title, the Tahoma 8 font and the fixed 434×150 size. It creates cxGroupBox1 first so it leads the tab order, and it builds PnlBottom with BtnOk and BtnCancel, neither of them a default button, so Return does not close the dialog. It overrides keyPressEvent so Escape is swallowed, and it keeps a local TrimBlanksAndControls for the current-line link. I plan to derive from TOkCancelDialog instead, passing the title and QSize(434, 150), and to drop the members and layout code that the base should own. I still need to confirm that the base provides cxGroupBox1 (the label and EdtName are parented to it), the Ok/Cancel wiring, the no-default-button setup and the Escape suppression. If it does not, the behaviour changes quietly.

The link will call TrimText from common/uCommon. I need to check that it also strips every character up to and including the space at both ends, not only whitespace. eventFilter now forwards to TOkCancelDialog::eventFilter. Tests should pin down the following. Escape and Return leave the dialog open. Ok returns true and writes EdtName to ABookmarkName. Cancel returns false and leaves the name unchanged. Focus starts in EdtName. Clicking the link fills EdtName with the trimmed line, including when the line has leading control characters.